The sources no longer match the project's automatic formatter. A few declarations, call sites and trailing comments in the pointer-probe tests and in nearby headers and sources are wrapped or aligned by hand, in ways the formatter would lay out differently. Running the formatter therefore churns these files, and real edits get mixed with whitespace noise. The goal is to bring them back to exactly what the formatter produces, with no change in behaviour.

In this test file the formatter disagrees with three spots. The `fill_colour` helper puts its template header on a separate line, though it fits on one line with the signature. The sum of `std::abs` differences that computes `off` breaks after a `+` operator, where the formatter would break after the `=` and keep the whole sum on one continuation line. The range-for over the `Case` initializer list runs past the line width and gets re-wrapped. None of this changes tokens, so the tests' meaning stays the same: `fill_colour` still allocates zeroed RGBA storage, the edge-grazing tolerance still expects `off <= 1`, and the same four cases run.

I'm not adding a format exception or changing the style config, because the aim is for a plain formatter run to produce no diff. The same pass covers the other files that drift from the formatter. That means re-packing the `finish_import` parameters, both declaration and definition, and `report_import` in `InfoText`. It also means re-aligning trailing comments on member blocks, where one longer line sets the column. Fixing one file alone would leave the churn in the others. There is nothing new to test. The check is that the build and the existing tests still pass and that re-running the formatter afterwards leaves every touched file unchanged.